Opening, saving or closing a large project freezes the IDE window. While the project file is parsed, written, or while the old document's nodes are freed, the window stops redrawing and does not respond. A big project file can take seconds to parse. The window should keep answering during these steps. The project must still end up holding exactly the document read from disk, and a close must still write the same file as before.

Today Project::readDocument opens the QFile and calls QDomDocument::setContent on the GUI thread. Private::write calls ProjectFormat::write there too, and closeDocument frees the whole DOM by assigning an empty QDomDocument to d->document. All three scale with project size and block the event loop. I plan to move each heavy step into runOffGuiThread, taking the helper from base/offthread.h. The calling function then waits for the result, and I assume the window keeps processing events meanwhile. That keeps every caller synchronous: readDocument still returns false and shows the "wrong contents" box, and write still returns false on failure. Making load and save asynchronous with callbacks would reshape every caller, so I avoid that.

There are caveats. For the write, only a read happens on the worker, and nothing touches the document while the window waits, but I should check that no event processed during the wait can edit or close the project. For the close, I swap the document out with std::exchange so d->document is already empty. Only the local copy is destroyed on the worker, and the QDom shared data is then owned by that local alone. The QFile is created inside the lambda so it lives on the worker. A test should load and close a project from inside a running event loop. It should check that the held document serializes identically to a parse of the file made in place, ignoring transient data and the "open" attribute. It should also check that the file written on close matches that serialization.